The error cases in the SchemeSave test table give only the expected message and leave every other field of the expected result implicit. That probably trips missing-field-initializer warnings and hides what an error result should hold. Each expected result should be written out in full.

In ChecksFieldsAndJoinsTheAppointments, each case pairs an input with an expected result. The success rows list all six values: the message, a bool, the author, the joined text, and two more bools. The three failure rows ("Please fill the \"Medical appointments\" field" and the two "Scheme set by" rows, one of them with "ID1") give only the message. Aggregate initialization fills the rest with empty strings and false, so they already compare as empty and false. What they lack is visibility: a reader cannot see that, and compilers that warn on missing field initializers probably flag these rows.

I will spell the missing values out as false, "", "", false, false, the same values the compiler supplies now. That keeps the assertions identical and makes the rows say plainly that an error result carries no author, no text and no flags. This matters most for the "ID1" error row: the success row for "ID1" expects true in the second field, and the error row now states that it is false. I don't add default member initializers to the struct instead, because that would leave the rows just as terse and would not show the expectation. The loop body and the other rows stay as they are.